Loading a big log is slowed by page faults. The block of one-hit session lines, along with the hit and session stores, takes memory from the ordinary heap. Each large array is written through once, so the first touch of it faults once every 4 KiB page. With millions of lines that is a great many faults. The wanted outcome is that these large, once-written arrays fault far less often on first touch, using huge pages where the system offers them. Every stored line must stay where it was written and read back unchanged, and Clear must still give all the memory back.

Today TOneHitSessions keeps its lines in blocks of 1 << 16 entries. Each block is a unique_ptr<TOneHitSession[]> made with make_unique_for_overwrite. Append adds a block when count_ reaches the capacity of the existing blocks. It then assigns {} to the next line. Those blocks come from the heap in small pages, so the first write to each 4 KiB faults on its own. The hit store and session store do the same with std::allocator. Because of that, all three move to a shared pair of functions in the free-memory header. AllocateLarge asks for huge pages on every whole 2 MiB stretch, and FreeLarge gives back the room it handed out for the same byte count.

Here I hold each block as a unique_ptr<TOneHitSession, TFreeBlock>. The deleter calls FreeLarge with BlockLines * sizeof(TOneHitSession), so the size passed back always matches the size asked for. The raw room holds no objects, so Append should start each line's lifetime with std::construct_at rather than assigning to storage nothing has constructed. That still value-initialises every field to zero. Nothing ever runs the destructors of the lines, so I add a static_assert that TOneHitSession is trivially destructible. The hit store already carries the same guard.

I raise BlockBits from 16 to 18 so that a block spans whole huge-page stretches instead of leaving a partial one. The comment on BlockBits says three stretches, which still depends on sizeof(TOneHitSession). operator[] now has to index through .get(), because the single-object unique_ptr has no subscript. Clear keeps its behaviour of swapping in an empty vector, which frees every block. The test that lines keep their places should grow past two blocks, to (1 << 19) + 5 lines, so that it still crosses block borders. A separate test for AllocateLarge should check alignment and that every byte can be written and read back, at sizes from one byte to more than three stretches. It should also check that FreeLarge accepts a null pointer.